tavi-run is a windowless runner, yet it pays for screen work that nobody may ever look at: a canvas reset paints the bitmap straight away. Runs should skip that cost, while any image the tool reads out matches what the program drew.

Today HeadlessHost holds a plain ImageCanvas and Image() hands it out as is, so every reset the program triggers is painted into the bitmap at once. In a headless run the image is often never read, so that work is probably wasted, along with the toolkit start-up and teardown this tool is trying to trim. I'd rather not change ImageCanvas itself, because the windowed host needs its bitmap current at all times. So the tool gets its own canvas under tools/tavi-run, HeadlessCanvas, which records a reset as owed and paints it only when needed. It replaces the ImageCanvas member, and its header replaces the image_canvas.h include. The class must still be an ImageCanvas, since Image() keeps returning ImageCanvas&.

Image() now calls Settle() before handing out the canvas, so whoever reads the surface sees the bitmap as the run left it. I still need to check that any drawing after a deferred reset settles first inside the canvas, or strokes would be lost under a late clear, and that several resets in a row collapse into one. A test should pin down that the bitmap from Image() after a reset, and after a reset followed by drawing, is the same as an eager ImageCanvas gives.